The simulated world drifts and cuts corners in ways that show up in long or high-frame-rate runs. Game time and vehicle positions are summed in float, so hours of play or many small steps creep off by visible amounts. A vehicle "in the air" is only a vertical offset over its ground track, so it never really leaves the ground off an edge or ramp. A scripted jump can gain a frame from rounding. Motorcycles turn about the wrong point. I want time and vehicle tracks to stay true, jumps to last exactly their length, bodies to fly off edges and land, and motorcycles to turn correctly.

Today a vehicle's height off the ground is carried as `airHeight` and `airVelocity`, added on top of its track, and `inAir()` just checks whether either is positive. The body never leaves its path on the ground. It only rises and falls above it. `World::time` is a float of game seconds, and the vehicle's `position`, `yaw` and `speed` are floats that are stepped every frame. `settleOnGround` reads the slope under the four ends of the body and writes the results straight into the vehicle. `rearAxleOf` is only forward-declared inside an anonymous namespace in the implementation file.

The drift comes from the float sums. At a high frame rate each step is tiny, and adding tiny steps to a float position loses millimetres over a long run. A float clock loses precision over hours. I will make `time` a double. For vehicles I will keep the float pose that the natives read, and shadow it with a double ground track: the rear axle's x and y, the yaw and the speed. The track also records the float values it last wrote. If the float pose no longer matches them, something outside set the pose, and the track reseeds from it. The `set` flag covers the first move. This is better than turning every vehicle field into a double, because the natives and the scenario code all speak float.

Turning is about the rear axle, so the track stores the axle's place, not the origin's. For that the motion code needs `rearAxleOf` outside its file. I am exposing it in the header. It takes the middle of `hub_lr` and `hub_rr`. If only one of those exists, as on a motorcycle, it uses that one hub. If neither exists, it falls back to a point 0.6 of the half-length behind the origin.

A scripted jump from the `airborne` event becomes a counted number of frames at normal speed. `startJump` sets the upward velocity to half of g times the jump's duration, so the body comes back down exactly when the jump ends. Because the count is in frames, float rounding cannot add one. A real flight is separate. When the ground falls away faster than gravity pulls, the body goes ballistic with a world velocity and keeps its pitch and roll. It lands on whatever ground is beneath it. The tilt left over at landing eases onto the slope over `kLandingSettleSeconds`. To test whether the ground falls away, I need the ground fit at a place without moving the vehicle. So I am splitting the fit into a pure helper, and `settleOnGround` becomes a thin wrapper around it. `inAir()` then becomes flying, or a jump still in progress.

There are edge cases. While paused, dt is 0, so neither the jump count nor the flight should advance. In slow motion, a jump's length is normal-speed game time, so it should probably advance by dt over baseDt. A pose written from outside in the middle of a flight or a jump also needs thought. The scenario rescaling in `atFrameRate` has to change too. It only scaled "frames" when the field was given, so an enter or exit left at its default lasted a different amount of game time at another rate. Each event kind should carry its own default length. The world also gains `phoneScale`, the phone's render scale as last set, with -1 before any. That is probably for a native that reads the value back, and it needs checking where it is written.

The tests should run the frame-to-frame consistency check for both the sports car (lead 1.275 m) and the motorcycle (lead 0.73 m). They should also check the following:
- a long run at a high rate ends where the double sum says it should;
- a jump lands on its last frame;
- a body leaving a ramp edge flies and settles;
- default enter and exit lengths scale with the frame rate.